On Linux the app has no launch-at-login support wired in, and it does not react when the system suspends, resumes or locks the session. Rest overlays can stay on screen across a pause, and timers or the tray entry may not recover after waking. The desktop build should register for login and handle session pause and resume the way the other platforms do.

Right now main() builds PlatformServices from only the tray item, the screens and the alerts, so AppDelegate gets no login-item service and no source of session events. PlatformServices now carries a login item and a session-events object, and configureSystemLifecycleGuards connects paused and resumed to the delegate's handlers. So main() has to build concrete instances. I'm using an XDG autostart login item because that is the freedesktop convention. I'm using a DBus-backed session-events object fed by both the system bus and the session bus, since suspend notices and session lock notices probably come from different buses.

Both objects live on the stack next to the other services, before the delegate, so they outlive it. The test helper builds a FakeLoginItem and a plain SessionEvents, and the suites emit paused() and resumed() themselves. Those tests should pin down three things. Pause hides rest windows only while resting. Repeated resumes are harmless. Resume rebuilds the status item and menu when they are missing.